State-space generation runs entirely on one thread: every state is expanded (all timed and zero-time firings) and then numbered in turn, so large models take longer than they need to. I want expansion to be able to run ahead on a second thread while the state-space, reward and deterministic files stay exactly as they are now. Setting GEN_THREADS=1 should keep the single-threaded behaviour. Zero-time failures should also stop exiting the process and arrive as errors the caller can catch and report. Finally, the generator's internals should no longer be public fields that callers set by hand.

StateSpaceGen now does everything itself. It holds the action and group lists, the instantaneous, timed and Erlang action vectors, the successor rates and the per-level scratch buffers for zero-time paths. It picks FindNextNormal or FindNextInstant through a static member-function pointer, FindNext. Almost all of that is public. The constructor takes the path, name, absorbing flag, load factor, database host and entity and a trace file name that it frees itself. The driver has to strdup that name, then set traceLevel, results and memoryBudget directly. It also has to destroy the model before the generator. When the zero-time limit of 23 firings is exceeded, or every enabled instantaneous action has a negative rank, the run exits the process. The death tests are written around that exit.

Nothing here can run in parallel. Firing an action mutates the model, and the static FindNext is shared by every instance. Expansion and numbering also sit in the same loop. My plan is to move the firing rules into a separate SuccessorGenerator that takes a state and produces an Expansion: the successor vectors with their rates and rewards. StateSpaceGen keeps the hash table, the queue, the numbering, the files and the progress output. Because firing writes into the model, a second thread needs its own model instance. So the constructor takes an optional RewardModelMaker that builds another reward model with the same global values. The driver passes a lambda over factory.makeRewardModel(false).

The obvious alternative is to let several threads number states against a shared table. I'm rejecting it. State numbers follow discovery order, and that order is what makes the files reproducible, so the numbering stays on the caller's thread and in queue order. Only expansion runs ahead on the other thread. numberState takes one expansion, calls numberOf for each successor, which probes the table once and inserts, stores and queues the state if it is new, and then writes the record sorted by number. The output should then be identical with or without the second thread.

Some cases have to stay single-threaded, and useSecondThread says which. Tracing is one: the trace lines have to interleave with the numbering. Erlang actions are another, because their phases carry over from state to state. A maker must also be supplied, and GEN_THREADS=1 turns the second thread off. The zero-time warnings are now produced by expansion, which may run ahead of numbering, so I keep a set of branchings already reported (the instantaneous actions by position). That way each branching is warned about once, as long as that set is checked on the numbering side.

Every failure becomes a GenError thrown from GenStateSpace. The driver then builds the generator on the stack from GenOptions, calls setMemoryLimit and setResultFiles, and checks traceFileFailed() instead of reaching into ssgTrace. The manual strdup and the ordered resets go away. Member names get a trailing underscore now that they are private. numberOfStates exposes the final count. skipNumbersUpTo lets a test start numbering near the largest number the store can hold without generating that many states. The SuccessorGenerator and Expansion files, along with GenOptions, need to exist and provide what this header relies on.

The tests should pin down several things. The files must match byte for byte with the second thread on and off. The zero-time-limit failure must come back as a GenError on the error stream, with the same message text minus the trailing newline. The negative-rank failure must still name n1 and n2. Numbering must stop cleanly at the store's maximum, reached through skipNumbersUpTo. A branching warning should appear only once per branching.